The converter refuses any drilling canned cycle written in incremental mode and stops with the generic "canned cycle in incremental mode" error. Such programs are common, and users want them turned into absolute code. Holes, R level and depth should be resolved from the series' initial level and the active plane's normal axis. K or L repeats should become separate hole lines, and G98/G99 should decide where the tool ends up afterwards. Cases that still cannot be converted should stop with a message saying why, so users can tell what to fix.

Today any canned cycle met under G91 ends conversion. The existing rows show this: "cycle in incremental mode" and "axis word in an active cycle" both expect the bare `cycle` message. The converter has the coordinate tracking it needs, but it has no model of how a cycle reads its words under G91. The R word is a distance from the initial level, the depth is a distance from the R level, and each repeat steps the hole position again. Until the converter models that, it can only give up.

The target behaviour follows from the usual control semantics. With the tool at Z50, G91 R-48 Z-15 means R at 2 and bottom at -13. The repeat count expands into lines: X10 K3 becomes X10., X20., X30., and the K word is not written out. After the series, G99 leaves the tool at the R level and G98 at the initial level. That is why a following G91 Z1 becomes Z8 in one case and Z11 in another. The normal axis follows the plane: Y under G18, X under G19. The depth word stays sticky, so a later line with a new R and a Z is measured from the new R.

I want to keep the refusals, but make them say why. I could fold every unsupported form into the one existing message. Users would then have to guess what to fix, so each refusal gets its own reason in parentheses after the shared text. The reasons are an R above the initial level, a repeat count of 0 or not whole, no depth word, a new R without a depth word, and an R word without a hole. When a cycle series is begun in absolute mode and a G91 axis word comes later, the message says "series begun in absolute mode". G76 stays refused with the plain message, because it is a boring cycle with shift behaviour I do not want to model now. Absolute-mode cycles, including ones with K, pass through untouched.

Some edge cases lean on the existing unknown-position reporting rather than new errors. If neither G98 nor G99 is in force, the end level after the series is unknown. The cycle line still converts, but the next incremental Z stops with `unknown('Z', "line 2: G81")`. If the G92 gave no Z, the initial level is unknown, and the stop points back to line 1. Under G16 the existing polar refusal, "incremental X move under G16 (line 2)", must still win over cycle handling. Line numbers and comments must survive on the first hole line. Repeated holes get neither, as "N10 G90 G99 G81 X1 Z7 R9 (TWO HOLES)|X2|N20 G80" shows.

Two existing expectations change. "cycle in incremental mode" uses R2 above a Z0 start, so it now reports the R-above-initial-level reason. "axis word in an active cycle" reports the absolute-begun series. The new table of cases has to be wired into the suite macro next to the others, so that every converter variant picks it up. The conversion logic itself lives elsewhere and still needs to be written.

The tests should pin down several things. They should fix the exact numeric results for R and depth and the expansion of both K and L. They should fix the retract level used by the following move and the plane-dependent normal axis. They should cover the sticky depth, each distinct refusal reason with the output written before the stop, and the unchanged pass-through of absolute cycles.